Some photos in the library are CMYK JPEGs, the kind that print work and some cameras' desktop software save, often with Adobe's marker and inverted inks. Our image decoding does not handle them today, so these pictures probably fail to decode and the photo library silently leaves them out. They should decode to opaque pixels in the colours the phone shows, at the right size, and be listed with the other photos. A regression test should prove that such a file decodes and that its colour comes out right.

Today `Image::decodeJPEG` always asks turbojpeg to decompress straight into the cairo surface as `TJPF_BGRA`, which cairo reads as ARGB32 on little-endian machines. That is fine for YCbCr and greyscale files. For a CMYK or YCCK source, turbojpeg cannot turn inks into RGB, so the decode probably fails and the caller drops the photo. The fix belongs in the decoder. When the colourspace is `TJCS_CMYK` or `TJCS_YCCK`, I decompress as `TJPF_CMYK` into the same buffer. That works because CMYK is also four bytes a pixel and fits the ARGB32 stride. I then convert the pixels in place to opaque BGRA by multiplying each channel by K. This avoids a second buffer, and it avoids converting the colour manually from YCCK.

The hard part is the ink convention. Files with Adobe's APP14 marker store the inks inverted, so each byte already stands for the light that gets through. Other files need each value flipped first. I detect the marker by walking the segments before SOS. The walk skips fill bytes, stops on a length shorter than 2, and stays within the data on every read. The in-place conversion must also run after non-fatal warnings, just as the BGRA path keeps a picture that has only warnings. It must be skipped only when the error is `TJERR_FATAL`, because then the surface is destroyed anyway.

The test uses a small 24×16 CMYK JPEG with the Adobe marker, written in as hex and parsed into bytes, which should hold a single colour of 200, 40, 120. It checks that decoding succeeds and reports any error, and that the width and height are right. It samples a corner, the centre and the far corner. Each sample must be within 6 of the expected value per channel, which leaves room for rounding in the DCT and in the K multiplication. The alpha must be exactly 1.